The test sources do not follow the project's formatting style. In the scroll-bar tests, a trailing comment is padded to line up with its neighbours, and an if/else packs the else branch onto the same line as the else keyword. Other test files have similar drift. The code should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise.

The scroll-bar test file has two spots that differ from the formatter's output. In ShowingABarTakesItsRowFromTheClientAndDrawsIt, the comment after the up-arrow check is padded with extra spaces so it lines up with the corner check above it. The formatter wants a fixed two-space gap before a trailing comment, so that padding goes. In the capture-lost test, the lambda holds an `if (destroy) DestroyWindow(h);` whose else branch, `else ReleaseCapture();`, sits on one line. The formatter splits that, putting ReleaseCapture on its own indented line under the bare else, while the short if stays on one line.

None of this changes behaviour. The assertions, the pixel coordinates and the destroy-versus-release logic stay exactly as they are. Rewriting these by hand would just drift again, so I reformat to the formatter's own output, applied the same way across the other test files. No new test is needed. What should confirm the work is that the formatter reports nothing left to change and that the suite still builds and passes unchanged.